When copying a site, files that a page embeds, such as images, scripts or stylesheets, are dropped whenever they live on another host like a CDN. The saved pages then show up broken offline. Embedded files should be fetched from any host, and users should be able to turn this off from the Sites menu, with the choice remembered between runs.

Right now LinkTargetOf hands every link to NormalizeLink, and that returns nullopt for any host that is neither the site nor a sub-domain of it. So AdmitLink rejects an off-site image or script, and LocalReferenceEdits finds no target to point it at. Everything needed to tell the two kinds of link apart is already there, because a Reference knows whether the document embeds it. I mean to give NormalizeLink an anyHost switch and to pass embedded through LinkTargetOf and AdmitLink, each defaulting to false. ExtractLinks and the rewriting code then carry reference.embedded with the link. Only embedded links combined with job.otherHosts skip the host test. Ordinary anchors must stay on the site, or the crawl would spread across the web.

The link rewriting and the queueing have to go through the same LinkTargetOf. If they don't, a queued foreign file might never get its reference rewritten, or the other way round. The rest of NormalizeLink keeps running as before, so the scheme and path handling still apply, and LinkTargetOf still checks for paths inside outputDir. Tests should show that an embedded foreign link is admitted when otherHosts is set and rejected when it is not. They should also show that an anchor to a foreign host is always rejected.